SimState reads and changes the active CDU, the Qi248 colours and the ATC key mode through the process-wide RUNTIME_CONFIG global. This ties it to one shared instance, so tests cannot give each SimState its own configuration. The state of the run should be handed to SimState by its owner and used from there, with the behaviour unchanged.

Today SimState's constructor takes the LEDs, the screen relay, the transport and the timer service. Every lookup of the active CDU goes through the global RUNTIME_CONFIG: in set_active_cdu, handle_cdu_lights, release_lights, handle_cdu_blank and apply_qi248_state. The neighbouring classes are getting the same treatment. ScreenRelay takes a const RuntimeConfig, PsxSender takes a SessionState, and end_run saves its settings through session.settings. So SimState should take the SessionState as well, since the session also holds the settings file the ATC key mode is saved to.

I keep a SessionState& and also a RuntimeConfig& bound to session.runtime_config, so the many active-CDU reads stay short. That reference is non-const because set_active_cdu changes the config. The comments on the locks stay as they are. PsxSender builds SimState, so it has to pass its session_ through. A test should build two states on separate sessions and check that switching the active CDU in one leaves the other alone. It should also check that an unknown CDU letter is still rejected.